When the Fixed box is ticked and the user zooms the trend chart, the value axis moves off 0..100, yet the view still reports itself as fixed and the box stays ticked. Zooming should clear Fixed. Undoing the zoom, or going to the start or the latest time, should restore Fixed. Choosing Fixed again should also settle it.

Right now TrendView::zoom sets m_time and m_value from the zoomed ranges and leaves m_fixed alone. So fixed() keeps returning true while valueRange shows a zoomed slice. undoZoom, goToStart and goToLatest reset m_value and leave m_fixed alone. setFixed sets the flag and resets m_value. I want zoom to clear m_fixed, and I also need to remember that the zoom began from fixed, so the undo paths can bring it back. An axis that was never fixed must stay following the data after an undo. That means I need a separate flag that is set on the first zoom and kept across repeated zooms and paging. I'll put the shared restore in one private helper that undoZoom, goToStart and goToLatest all call. setFixed wins outright and clears the memory.

The window's Fixed checkbox then has to follow view().fixed() after each refresh, with its signal blocked so updating it doesn't call setFixed. The header comment on zoom should state the new behaviour. The test should zoom twice from fixed and check that fixed() is false and the range isn't 0..100. It should then check each way back: undoZoom, goToStart, goToLatest, page followed by undo, and setFixed true or false. It should also check that undoing from non-fixed stays non-fixed and follows the data.